The test helpers have drifted into duplication and some misleading shape. Two UI test suites each define their own identical "quiet" desktop application options: no change or sleep watching, no periodic timers, no support-info request, no status check at start. In the parameterised recent-files test, the body sits in a pointless extra block, and its comment claims there are as many recent files as workers. The batch always has three recent files, whatever the worker count. I want one shared definition of the quiet options and a recent-files test that reads plainly and says what it does. Test behaviour should not change.

The desktop shell suite and the wizard flow suite each build a DesktopApp::Options the same way. They turn off watchChanges and watchSleep, and in controllerOptions they turn off periodicTimers, requestSupportInfo and checkStatusAtStart. The only difference is whether singleInstance can be set. Keeping two copies invites them to diverge when a new background behaviour is added to the core options. I'll move them into one free function, quietDesktopOptions(bool singleInstance = false), declared next to startQuietController in the shared UI fixture header, which then has to include ui/DesktopApp.h. With the default argument, both the existing zero-argument calls and the `true` calls keep working. DesktopShellTest is left as an empty subclass of UiFixture. I'm choosing a free function over a method on UiFixture so it matches startQuietController and doesn't need an instance.

In the recent-files test, the whole body of WaitWhileTheQuietOnesOfTheBatchGoFirst is wrapped in a bare brace block for no reason. The block ends before the function does, so it adds no scoping anything depends on. The local `workers` exists only to pass GetParam() to makeController. The comment "As many recent files as workers" is wrong as a general statement. touchAgo is always called on exactly paths[0], paths[1] and paths[2], and the worker count comes from the test parameter. I'll drop the block, pass GetParam() directly, and reword the comment to say there are three recent files at the front of the batch.

None of this may change what the test checks. It still queues seven files and waits until four have started with nothing waiting. It expects the started set to be exactly paths[3] through paths[6], and it expects a worker to still be active because of the recent files. After that it advances time in 3-second steps, at most eight times, until the run ends. Finally each path should have started once and ended with status -1. The controller reference lives for the whole function either way, so removing the scope does not shorten any lifetime the lambdas capture.

What has to line up elsewhere: every former quietOptions call site switches to the shared helper, including the loop in the quit test that then adjusts confirmQuit on the returned copy. The existing assertions are the check here. Passing suites under every parameter value show the refactor kept behaviour.